The header comment at the top of the RateImage header has uneven line lengths. One line runs well past the width the rest of the block keeps, and the lines after it wrap at odd points. The comment should be reflowed to a consistent width so it reads cleanly, with its wording and meaning unchanged.

The opening comment describes artargets::RateImage. It covers how the function refuses an image past kMaxPixels from its header, decodes JPEG and PNG to grey with stb_image, and scores from 0 to 100 while naming what lowers the score. It also describes the SIFT keypoints on a copy capped at kDetectSize, the self-matching check for repetition, and the thread rules. The third line runs long because it carries the sentence about formats and scoring well past the width of the lines above it. The lines below it then break early and unevenly.

I am only rewrapping. Every word stays and stays in order, and the text is refilled so no line runs past the width the other lines keep. The thread rules sentence goes at the end of the previous paragraph instead of on its own line. The pragma and includes do not change, and no code changes, so nothing else needs updating and there is no behaviour a test could check. A build is enough to confirm the comment is still well formed.